When a deck is converted for a lapack engine (name ending in "_LA"), the SZ card carrying the segment capacity should follow CE, but it is missing. The engine name is stored padded with blanks to 9 characters in the settings, so a padded lapack engine is not recognised. The SZ card should appear whether or not the name carries trailing blanks.

Today `convertDeck` decides `lapack` by checking that the last three characters of `model.engineName` are exactly "_LA". The settings pad the name with blanks to 9 characters, so a shorter lapack engine name ends in spaces, the check fails, and no "SZ" card is written after CE. I want the check to ignore trailing blanks: find the last non-blank character with `find_last_not_of(' ')`, require at least three characters up to it, and compare those three with "_LA". An empty or all-blank name gives npos and counts as not lapack. A name shorter than three characters fails the `end >= 2` guard. I put this on `Model` as `lapackEngine()` so the rule lives next to the engine name, not inside the converter.

The same hand-written loop appears here, in `readNumericDeck` and in `forEachCard`: split on '\n', drop a trailing '\r', then visit. I am moving that into a shared `forEachLine` whose callback returns false to stop. Each caller has to keep its own skip rules, and EN still has to stop the loop. In `readNumericDeck`, EN now returns before `r.take`, so I need to check that `finish()` does not rely on the EN line having been taken. Tests should cover a padded lapack name, an unpadded one, short and blank names, CRLF input, and input that stops at EN.